Velmo's windows show no program icon until the tray icon is first created, and the desktop cannot match a running window to its velmo.desktop entry. Every window should carry the program's own icon from startup and be linked to its desktop entry, so taskbars and window lists show it properly.

Today the only place the program's icon exists is DrawnProgramIcon, a local function in the tray code that paints a blue disc with a white note at several sizes. CreateTrayIcon calls it only when the main form has no window icon yet. So a window that never uses the tray gets no icon at all. Also, main never calls setDesktopFileName, so the desktop has nothing to tie the window to velmo.desktop. I am moving the drawing into a shared ProgramIcon in ui/programicon.h. In main I set it as the application-wide window icon right after the application names, and I set the desktop file name to "velmo". The tray code keeps its isNull guard but calls ProgramIcon too. I prefer this over having each form set its own icon, which is easy to forget for new windows.

A test should check that a real window carries the icon on a real X server. That is why XDesktop gains a public Property reader sized for multi-size icons, and Atom becomes public. Such tests need their own display, so the tray tests' hand-written main becomes a shared RunTestsOnOwnDesktop. While doing this I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist instead of removing it. With no address, the bus library tries to start a bus for the display and leaks, which fails the sanitizer build.